Very long moves are a problem today. A move whose step signal cannot fit in memory is planned in full first, and then it either fails late with a memory figure that does not match what was really asked for, or it drives the machine into swapping. A plan that misses the wanted step count by several steps is still written out. Pressing stop during the final render is only noticed between phases. Such moves should be refused early with a clear, honest reason, and a stop should take effect promptly.

Today make_move goes straight into plan_move once the request is accepted. Its only memory guard is a try around stream.reserve that catches bad_alloc. That catch rarely fires where memory is overcommitted: the reserve succeeds, and the trouble comes later as pages are touched. When it does fire, its message quotes planned_samples(plan.profile) at two bytes a sample. That is less than what was reserved, because stream_capacity also adds three phase overruns and a margin. The plan's pulse count is never compared with the target either, so a plan several steps off goes on to be rendered and written. Cancellation in the final pass only happens through the before_phase callback, which runs between phases, so a long cruise phase cannot be stopped.

I want two memory checks. The first comes before planning, based on planned_samples(initial_profile(N, s)) plus three overruns, so that hopeless moves never pay for the planning passes. It goes together with check_move_length on the same guess. The second comes after planning and uses the exact capacity. That same capacity then feeds the reserve and the bad_alloc message, so all three agree. To make that possible I pull the per-phase overrun out of stream_capacity into phase_overrun. It keeps the cap of 65536 samples, and its comment explains that the stream simply grows in the rare case where more is needed. The limit check itself, check_move_memory, lives with check_move_length and reads free memory and rlimits. The initial guess can differ from the final plan, and that is why the second check is still needed.

For the step count, I refuse with a MoveFailure when |plan.pulses − target_pulses(N)| exceeds 1. The message names both counts and suggests a longer ramp or a lower minimum frequency. A single step off is accepted, because that can occur near the highest frequencies; it is still written and reported. This matches the tests, which now expect a "one step difference" line rather than only the "more than one" case. Passing &stop into render_pass lets it poll within a phase. After the pass I keep checking final_pass.cancelled or stop.

Tests should cover several things. A move over the memory limit (under a low RLIMIT_AS, probably) must be refused before any planning banner appears. Settings where no profile comes within a step must end in the new failure and write no file. A stop raised mid-cruise must return cancelled promptly. The edge settings should still write exact files: the huge ramp time, which depends on the reformulated root in initial_profile, and ramps of the 44-sample minimum. Half-step rounding should produce no log line.